Mode 13 currently accepts custom sizes that make no sense: a 0 x 0 request still opens a captioned window with no client area. Sizes that are zero, negative, or far too large for the screen should be refused with the bad-mode status, with no window opened.

ComputeWindowGeometry adds the frame to the client size in 64-bit arithmetic, so a huge width cannot wrap into a small window that seems to fit. Today WindowWidth and WindowHeight are set to that outer size only inside the captioned branch, where it fits the screen. The else-if branch, taken when only the client fits, sets WindowWidth to client.Width. I want the outer size stored before the branching, so the geometry always holds it. The else-if branch still overwrites it with the client size. The later validation probably relies on this stored value, and I still need to check that part. The cast to int32 can truncate a huge sum, so any check has to use the 64-bit values.

The tests should cover {0,0}, negative pairs, one zero side, INT32_MAX combinations and INT32_MIN width. Each must return -3 with WindowStyle left at 0. A 1 x 1 client should still succeed at 1 plus the frame size. At the graphics level, these sizes must give StatusBadMode, IsGraphicsOpen false, and no window of the class left behind.